In the output settings page, the three checkboxes in the metadata group (auto-orient, keep metadata, convert to sRGB) carry long captions as their own checkbox text. That text never wraps, so on a narrow page or window the captions get cut off or push the layout wider than it should be. The captions should wrap onto several lines beside their boxes. Clicking anywhere on a caption should still toggle its box, as clicking the checkbox text does today, and a disabled box should ignore such clicks. Hints and the stored values should behave as before.

Today the constructor loops over "Metadata.AutoOrient", "Metadata.Keep" and "Metadata.ToSRGB" and adds whatever MakeControl returns straight into the vertical layout of MetadataGroupBox. Those controls are QCheckBoxes whose caption is their own text, and QCheckBox cannot word-wrap its text. That is the cause: a long caption forces width instead of breaking. I can't make the checkbox wrap, so I'll keep the box from MakeControl, which already registers it in FControls and connects toggled to UpdateEnabled, and clear its text. Beside it I'll put a QLabel with s.Caption, word wrap on, the hint as tooltip, and an object name built from BaseName(s) plus "Label". I'll also store it in FLabels so Label() returns it the same way it does for other settings. Each box and label share an QHBoxLayout, with the box aligned to the top so it sits by the first line when the label wraps.

A plain label loses click-to-toggle. setBuddy only routes mnemonics and focus, not mouse clicks. I considered subclassing QLabel, but an event filter on the page is lighter. eventFilter watches MouseButtonRelease on a label, takes its buddy as a QCheckBox, and calls click() only if the box is enabled. click() emits toggled, so UpdateEnabled still runs. Disabled boxes must stay inert, hence the isEnabled check. The override needs a protected declaration in the header, and the file needs QEvent included. Other events fall through to QWidget::eventFilter.

The existing test read the caption from the checkbox text. That no longer holds, so it should fetch the label through OutputTab->Label, check its text is "Keep metadata" and that wordWrap is on, and click it to see the box become checked. It then clicks again to put the box back before saving. The earlier clicks near the box's left edge should still toggle it.